When the disk fills up during a recording, the recorder quietly keeps handing frames to the sound file. The take ends up with a header that claims sound the file does not hold, and nobody is told. The recording should stop cleanly at the failure. The file should keep a whole take up to that point. The user should learn why the take ended.

Right now recordingCallback takes the mutex, adds whatever writeFrames returns to m_startingPacketNumber, and goes on. A short write, which AudioFile can now report along with an errorString, is simply ignored. Later callbacks keep writing into a file the system has refused. The fix is to notice when written falls short of frames. At that point I record the reason in m_failure, close the file so it stays whole up to there, and ignore all later callbacks. The callback runs on the audio thread, so I can't end the take there. I hand the reason to a FailureHandler, a std::function posted to the main thread once per take. The owner stops the take and tells the user. A failure() accessor lets it ask why afterwards.

setupRecording has to clear m_failure so the next take starts fresh. The handler is copied into the dispatched lambda, so the recorder can go away before the lambda runs. The owner's lambda still needs a QPointer guard for the view controller, since it may be gone by then. I log the warning and dispatch outside the lock. A test should feed a file that refuses writes. It should check that the handler fires exactly once with the reason, that later frames are dropped, and that m_startingPacketNumber counts only what was written.